The matrix input window has several rough edges. Saving, whether to the data format or to CSV, silently overwrites an existing file. For CSV, the name that actually gets written, with the extension added, is never checked at all. The two grids scroll independently, so the object names drift out of line with their rows. The window does not remember which file was last saved or loaded. Printing should report the PDF that this job produced. Closing after a successful calculation should not behave like an ordinary close. The window should work the way the coordinate input window is being made to work.

Today MatrixInputForm builds two grids. StringGrid1 sits at x 176 beside StringGrid2, and each scrolls on its own, although both show the same objects row for row. Scrolling the matrix leaves the names behind. I want a vertical scroll in either grid to move the other, so I link them with LinkVerticalScrolling right after StringGrid1 is created. Linking both ways matters because the comment says the rows match whichever grid is scrolled.

SaveButtonClick and WRCSVButtonClick both get their name from ChooseFile and write without asking. The CSV path then adds the extension afterwards through EnsureCsvExtension. Even a plain existence check on the chosen name would test the wrong file. ChooseFileToWrite takes a target function for exactly this case. I pass EnsureCsvExtension so the replace question concerns the file that will really be written. The returned name is already the final one, so the separate csvName local goes away and the progress text and ExportMatrixCsv both use it. Answering No shows the dialog again with the chosen name, and cancelling there still returns nothing, so the early return stays. The existing comment about a cancel leaving the CSV filter on the dialog should still hold.

After each successful save or load, in all four file handlers, I call NoteFile with the name. This probably records the file the window is working with, perhaps for the print job's document name, since the printer side now carries a document file name per job. That still needs a check. It must come only after RunWithProgress succeeds. A cancelled or failed save or load returns first, so the window never claims a file it did not finish. The coordinate form gets the same treatment, and I keep the two in step.

For printing, PButtonClick currently prints and then reads Printer::Instance().LastPdfPath(). I wrap the listing in PrintListing, which returns the path for this job, and capture it in a local from inside the progress lambda. That lambda therefore captures by reference instead of only this. This ties the message to the job just run rather than to shared printer state. PrintListing probably also names the job in the queue. The system-printer path can now throw when the printer refuses a job. RunWithProgress presumably reports that, and returning before the message is right. The "printed to file" message still appears only for a non-empty path.

In CalcButtonClick, the success path now calls CloseConfirmed instead of close(). The calculation has consumed the grids, so the window should probably close without the usual unsaved-data handling. How CloseConfirmed differs from close() needs a look.

Tests should check the following:
- Saving over an existing file asks before replacing it, and No brings the dialog back.
- A CSV name typed without its extension triggers the question when the .csv file already exists.
- A cancelled save or load does not note the file.
- Scrolling either grid moves the other.
- Printing to a file reports that job's PDF path.